The simulated device's battery level and charging state do not survive a home-screen restart. Volume, brightness, switches and interface style are saved to the device state file and come back, but the battery is lost. A script that sets the battery to 17% and charging, and then restarts the home screen, finds it back at the default.

The battery should be saved and restored like the rest of the state. An older state file with no battery entries should still load and leave the battery full and not charging. A malformed battery entry should be refused as a whole, with an error that names the battery, and nothing from that file applied.

DeviceStateFile::capture builds a dictionary of flipswitches, interfaceStyle, volume, brightness and the named switches, and it never records the battery. DeviceStateFile::apply validates each entry first, for example calling fail when volume or brightness is not a number from 0 to 1, and only then mutates the device. So a bad file leaves the device untouched. The battery has to follow the same two phases: check everything, then apply everything.

I will store batteryPercent as an integer and batteryCharging as a boolean. The percent is accepted only if it is an integer from 0 to 100 inclusive, so a real such as 0.5 is refused as well as 101 and -1. This matches the whole-percentage rule the script parser uses for "battery PERCENT [charging]". Both keys are optional, so older files still load. If only one key is present, I take the other value from the current BatteryState and make a single set call, rather than adding separate setters. Error text has to contain "battery", and the key names already do.

The tests need to pin down four things. A value set while the file is attached comes back after restartHomeScreen. A file with only volume leaves the battery at 100 and not charging. Each bad battery entry makes apply return false with an error mentioning battery. The volume of 0.2 in that same bad file is not applied, so the configured 0.5 stays, which proves validation runs before any change. Those tests parse a literal plist string, so the test file now needs the PropertyListFile header.